Saving a settings file or a saved log by replacement has three problems. Two saves at once, from threads or separate tools, write into the same temporary file beside it and can install a mix of both, and a temporary file left over from an earlier crash gets reused. A tool that reads the file, edits one key and writes it back can lose a change another tool made in between. In a folder where no new file may be created, saving fails even when the file itself is writable. The kv19 probe also checks the wrong thing: it can pass and the real save then fails after the terminal has been queried. Saves should be isolated, serialized and able to work in such folders.

Today `ReplaceKeepingMode` follows a symbolic link, takes the target's mode and calls `Replace`. `Replace` opens `path + ".new"` with `O_CREAT | O_TRUNC`, writes, flushes and renames it over the target. Because the name is fixed and the open is not exclusive, two saves at once truncate and write the same file, and whichever renames first may install a mixture. A `.new` file a crash left behind is silently taken over. Nothing orders a caller's read against its write either, so an edit of one ini key can throw away a change another process made in between. If the folder refuses new files with EACCES, EPERM or EROFS, the save just fails.

I'll split the tail of `Replace` into `InstallFresh`, which takes an already open descriptor and its name. `ReplaceWhole` keeps its `.new` name and behaves as before. The keeping-mode path gets its own temporary: `MakeFresh` builds `path.new.<pid>.<serial>` from `getpid` and a process-wide atomic counter, opens it with `O_EXCL`, and retries on EEXIST up to 100 times. Names then never collide between threads or processes, and an old leftover is never reused. I rejected the obvious fix of adding `O_EXCL` to the fixed `.new` name. One crash leftover would then block every later save.

Serialization uses `flock` on the folder, not the file. The rename puts a new inode under the name, so a lock on the old file would protect nothing, and a missing file has nothing to lock. If the folder cannot be opened, I fall back to locking the regular file itself, and I retry `flock` on EINTR. `UpdateKeepingMode` resolves the target, takes the lock, reads with `ReadRegularWhole`, and hands the contents to a `make` callback. A nullopt result leaves the file alone and returns 0. `ReplaceKeepingMode` becomes the trivial case of that.

When `MakeFresh` fails with one of those three errors, `RewriteInPlace` opens the existing file read-write and reads its old bytes. It then overwrites from offset 0, fsyncs, and cuts the file to the new length with `CutFile`. If that fails, it writes the old bytes back the same way, and if that also fails it sets `lost`. If the file cannot be opened, the error from creating the temporary is returned, so a missing file in such a folder still fails as before. Other errors from `MakeFresh` are returned unchanged. The final close comes after the flush, so its result doesn't matter.

Callers need a look. The ini writer should go through `UpdateKeepingMode` and report `lost` through a shared message that says the file may be damaged rather than "left as it was". `CounterReadFile` passes `lost` the same way. The kv19 probe currently opens the target with `O_CREAT`, which proves nothing about creating a file beside it, and it can even create an empty file. It should call a new `CheckReplaceable`, which creates and removes a temporary beside the target. When that is refused, it checks that the target can be opened read-write. It leaves nothing behind.

Tests should pin down several things. Two concurrent updates each read-modify-write one key, and both keys survive. A leftover `.new.*` file is untouched and not installed. A symbolic link stays a link and the mode is kept. In a folder made read-only with a writable file, the bytes are replaced in place and the length is cut. A write failure injected through `FileCalls` restores the old bytes with `lost` false, and a second injected failure sets `lost`. `CheckReplaceable` returns 0 in both cases and leaves the folder listing unchanged.